Downloading a file from the terminal copies every block several times before it reaches disk. The line's bytes go into a frame buffer, then into a separate reply array, and only then into the file. On large files, and on a fast line, this extra copying is pure overhead. Downloads should write each block's data to the file from where the reply already sits, with no intermediate reply array. Every command, and the public `KommReadBlock`, must still behave exactly as today: same statuses, same checks, same bytes in the caller's reply.

Today every command here goes through `Command`, which calls `KommExchangeRetry` and always has the reply frame assembled into a caller-supplied array of `KommFrameBufferSize` bytes. `KommReadBlock` does the following in order:

- checks `NameLength` against the name field
- picks the plain, sized or wide read command
- gets the frame into a local array
- runs `KommCheckBlock` on the payload
- copies the payload into the caller's `uint16_t` reply

`KommDownloadFile` then reads the count and data out of that reply and appends them to the file. So a block's data is copied from the line into the frame array, then into the reply array, then into the file.

The exchange layer is gaining a way to receive a frame in place. When a frame arrives whole in one read, the assembler checks it where the line holds it and hands back a pointer to it. Otherwise it assembles into the buffer as before. Failure comes back as a null pointer with `conn.Status` set. To use this, `Command` should return that pointer rather than a bool, with its array becoming a fallback buffer rather than the guaranteed home of the reply. I'll route it through the internal exchange entry that supports in-place receipt, keeping `kRetries` retries. Every caller then reads the frame through the returned pointer. The callers that only care about success compare it against null. These are `SimpleCommand`, the archive and archive-period commands, and the upload loop. `FindEntry`, `KommSetClock` and `KommIdentify` parse from the pointer.

For the block read I'll pull the body of `KommReadBlock` into a helper in the anonymous namespace. It does the name-length check, the command choice, the exchange and `KommCheckBlock`, and returns a pointer to the checked payload. `KommDownloadFile` calls the helper directly and appends `block + 2` for `count` bytes straight from wherever the reply landed. That drops both its `uint16_t` reply array and the memcpy. I could have kept the download calling `KommReadBlock` and only saved the frame-to-reply copy. But the point is to skip the intermediate array, and the public function must keep filling the caller's buffer anyway. So `KommReadBlock` becomes a thin wrapper over the helper that copies `2 + Get16(block)` bytes.

That length differs from before, when it copied the payload length. I need to confirm that `KommCheckBlock` guarantees the payload length equals two plus the count and that the count fits `maximum`. Otherwise the copy could read or write the wrong number of bytes.

The main edge case is lifetime. The returned pointer may point into the line's receive storage, so it is only good until the next operation on the connection. In the download loop, `file.Append` runs before the next read, which is fine. Still, the receive path calls `line.take` after feeding, and I need to check that consuming bytes doesn't release or overwrite them before the caller uses the frame. Two other cases should behave as today. A frame split across reads falls back to the buffer. An error or abort leaves a null pointer with the same status as before. The exception message on a failed block and the "Geforderte Daten nicht empfangen" check for an empty sized block stay unchanged.

Tests should pin down that in-place feeding ends exactly like copying feeding: same outcome, same bytes taken, same `Count()` and `QuietStatus()`, and on success the same frame bytes at `Frame()`. They should cover single bytes, small chunks and large chunks. The fuzz target should get the same comparison. At this level, a download should produce an identical file whether replies arrive whole or in pieces. `KommReadBlock` should still leave the count and data in the caller's reply.